Two parts of the code base each carry their own private helper that closes a file descriptor when it goes out of scope. The single-instance hand-over code has one in an anonymous namespace, and the database file code has another class that does the same job. The two copies already differ slightly: one exposes a public constant field and the other an accessor. I want a single shared descriptor holder used by both, so that any fix to how descriptors are owned and closed happens in one place and the two copies cannot drift further apart.

In the single-instance code, an anonymous-namespace struct named Descriptor wraps the socket that handOver creates with ::socket. It closes the fd in its destructor when the fd is not negative, it cannot be copied, and it exposes the fd as a public const member. handOver reads socket.fd everywhere: in the failure check with ::connect, in the readyFor polls for POLLOUT and POLLIN, and in ::send and ::recv. The database files code has an almost identical class that keeps the fd private and exposes it through get(). Both types are called Descriptor and both do the same thing, which is the duplication I want to remove.

I'm basing the shared header, store/Descriptor.h, on the database variant rather than the single-instance one. The private field with a get() accessor keeps callers from touching the stored value directly, and it means the database code needs no changes beyond the include and removing its own class. The cost falls on the single-instance side: every socket.fd becomes socket.get(). The behaviour stays the same. A negative fd still means ::socket failed, which gives NotReached, and the destructor still closes only a non-negative fd.

The local struct has to go entirely. If it stayed in the anonymous namespace next to the included type, the unqualified name would be ambiguous. The same holds for the class in the database code. I should check whether any other translation unit declares its own Descriptor in a way that would clash once the header is included, and whether the header's namespace matches how both files refer to the name unqualified. The new header needs its own include for ::close.

No new behaviour is added, so the existing tests are what should pin this down. The hand-over tests should keep covering NotReached when nobody listens and the path where the running instance answers. The database file tests should still pass, and ideally there is a check that descriptors don't leak across repeated hand-over attempts.